The font and text-layout header promises very little today. It says text is UTF-8 and that unknown font names fall back to DejaVu Sans, but not how bad bytes, tabs or control characters behave. It does not say which names map to which font files, how sizes, weight or escapement are read, or what each DrawText flag actually does. Tests and callers have to guess, and pictures may depend on whichever fonts a machine has installed. Please write the full, fixed contract into the header, and let the layout code get glyphs from any face, including the built-in ones.

Right now `FontFace` offers only `Logical()`, `FilePath()` and `Metrics()`. `ResolveFont` is described in three short sentences: it never fails, unknown names go down a fallback chain that ends in DejaVu Sans, and "Webdings" is a built-in substitute. `LayoutText` is described only as measuring or drawing, with its return value, plus the width-0 `DT_WORDBREAK` guarantee. The file-level note says "Text is UTF-8 everywhere" and nothing more. That leaves every behaviour a test would check unwritten: invalid UTF-8, tab width, control characters, size limits, the bold threshold, face-name case, and most of the DT_ flags.

The abstract face also gives the layout functions no way to reach a glyph bitmap or the underline and strike-out geometry. The built-in symbol face and any blank face are probably separate implementations, so the layout code should not cast to one concrete class. I am adding two pure virtuals to `FontFace`. One is a glyph lookup by code point that never fails and gives the face's missing-glyph box for characters the face lacks. The other returns the face's decorations. Both types are only forward-declared here and live in FontGlyph.h, which keeps this header free of the rasteriser's details. I also write down that a face is safe to use from several threads, because glyphs will be fetched lazily while several callers may share one cached face. Every implementation's glyph cache therefore needs its own locking, and that still needs checking.

For `ResolveFont` I want the chain written out so results do not depend on the host. The classic UI names, including the empty name, are pinned to the DejaVu Sans files. The monospace names are pinned to DejaVu Sans Mono and the serif names to DejaVu Serif. Only other names go to fontconfig, and only under that exact family name, with bold and italic synthesised when the family lacks them. The last fallbacks, in order, are DejaVu Sans (through fontconfig if it is not in the usual dejavu directory), then fontconfig's sans-serif, then a blank face. `FilePath()` on the built-ins answers "builtin:symbols" or "builtin:blank", so tests can tell which face they got. In `LogFont` I document that sizes are held to 1..1000 pixels and that Weight >= 600 asks for bold. FaceName is compared without regard to case. `RenderLine` applies escapement only in multiples of 900 and draws other angles level.

`LayoutText` gets a full description of its flags. Lines break at "\r\n", "\n" and "\r", and a trailing break adds no line. `DT_VCENTER` and `DT_BOTTOM` act only with `DT_SINGLELINE`, and in that case the return value is the distance from rect.Top to the bottom of the text. Word wrapping drops the spaces at a wrap and breaks an over-wide word between characters, at least one per line. A width of 0 or less keeps the existing promise of one word per line, without ever breaking a word. All three ellipsis flags behave as end ellipsis, falling back to "..." alone. The prefix rules cover "&&", a trailing "&", `DT_HIDEPREFIX` and `DT_PREFIXONLY`. `DT_CALCRECT` on empty text gives an empty rectangle at (Left, Top). I also list the flags that are accepted but change nothing, so no one reads meaning into them.

Beyond the header, every `FontFace` implementation has to provide the two new methods, FontGlyph.h has to define the glyph and decoration types, and the layout and render code has to draw through them. The implementations probably need adjusting to match the documented rules where they differ: the alias table, the size clamp, and tab expansion to 8 average character widths under `DT_EXPANDTABS`.

Tests should pin the alias mapping through `FilePath()`, the Webdings glyphs, and U+FFFD for bad bytes. They should check that a tab is as wide as a space and that control characters have zero width. They should cover wrapping at width 0 and the character-level breaking of long words, the ellipsis fallback, each prefix case, and the `DT_SINGLELINE` with `DT_VCENTER` return value.